Opening a campaign file and saving it again can lose missions and soldier names. The reader stops at 1000 missions and 5000 names, and it trusts the header's mission count. A file with a wrong count, written by another program or edited by hand, then loses missions or turns tags and names into missions. Saving also lets through soldier names that would not read back the same way. Every mission and name in a file should survive an open-and-save round trip. Saves that cannot round-trip should be refused with a clear message.

Today readCampaign reads exactly the header's count of missions, capped by missionCount at kMaxMissions. It then skips two items, assuming they are "<-Miss>" and "<Nomes>". After that it reads names up to "<-Nomes>", but stops after kMaxNames of them. If the count is too high, the reader swallows "<-Miss>", "<Nomes>" and names as missions. If it is too low, real missions are skipped as if they were tags. Either way, saving writes the damage back.

I'll read missions as items up to "<-Miss>" in any letter case, the way the game does. The header count only matters when the file ends before that tag. In that case I cut the list to the count so leftover tag fragments don't become missions. After the loop only "<Nomes>" is left to skip. I'll drop both limits. missionCount still turns the header text into a number, clamped at half of size_t's maximum so the cast stays defined.

On the save side, fitsCampaignFile refuses a double quote in the name text too. But a soldier name is a bare line read back as an item, so a quote there survives. What actually breaks it is a comma, which splits the name, and a name equal to "<-Nomes>", which ends the list early. I'll replace the check with campaignTextRefusal, which returns the right message or nothing. The session's save will show whichever message it gets back.

Tests should build campaigns and rewrite the header to counts that are too high, too low, zero, negative or not a number. They should also cover more than 1000 missions and 5000 names. In each case the reader must get back the same missions and names, and writing again must give identical bytes.